The result table's screen-reader texts ("frequency", "ratio", "Results") are looked up through a project-wide helper rather than Qt's own translation system. That means Qt's tools cannot extract them and translators get no context for them. They should be ordinary Qt translatable strings in the table's own context, each with a note saying where it is heard, so they can be translated properly.

ResultTable currently labels its rows and names itself through ui(), which comes from windows/support/translation.h. The related windows are moving to tr() for their context-menu and screen-reader strings, and the layout builder now translates table captions through QCoreApplication::translate using the form's class name as context. The ui() calls here are the remaining ones in this class, so the include goes and the three strings become tr(). tr() gives each string ResultTable's own context, which lupdate can collect. I add a //: translator comment to each string. "frequency" and "ratio" are bare words that a screen reader reads before each count or ratio, and without that note a translator could render them as standalone headings. "Results" is what the whole table is called. I also include QCoreApplication, as the layout file does; tr() itself probably comes through ResultTable being a QObject, which is worth confirming.

Behaviour is unchanged when no translation is loaded. A test should check that the vertical header labels and the accessible name still read "frequency", "ratio" and "Results" in the untranslated case. If possible, it should also load a test translation under ResultTable's context and confirm those three texts change.